The simulated runtime can only show the screen that its scenario fixes at start. Nothing can change that screen afterwards, and the screen has no title. Tests and the shell need to swap the screen while the runtime is running, the way a real refresh does. The new elements should reach the kind 1 list, the change should be signalled through the sequence number and an event, and the current screen and its title should stay readable. A scenario should also be able to name a screen title.

Today Start encodes record kind 1 straight from m_scenario.screenElements, and nothing touches m_records[1] after that. The scenario is the only source of the screen and it is fixed, so a refresh cannot be modelled. The scenario is the fixed starting point, and I don't want to mutate it. Instead I keep the live screen in the runtime side itself, in m_elements and m_title. Start seeds them from the scenario, which now also reads an optional "screenTitle" from the JSON. Start then encodes kind 1 from m_elements, so the start path and the replace path share one source. Accessors return the current elements and title rather than the scenario's.

SetScreen moves the new vector and title in. It then re-encodes kind 1 in place, using the same ListEncoding built from the scenario's ansiTexts and codePage, and the same RecordSize(1) stride. It assigns zeroed bytes first so a shorter list leaves no stale tail. An empty list should give an empty record buffer. It then bumps the block's sequence number, so a reader polling the block sees that the lists moved on. Last it fires onEvent("screen changed") if a handler is set. A test should pin down three things. Kind 1 bytes after SetScreen equal what Start would have produced for the same elements. The sequence number rises by exactly one. The accessors return the new values. I still need to check that SetScreen is only called after Start, since m_view must exist.